When the main window's focus sits on a Guess colour button, the test driver only predicts what Space does there. Arrow keys and other keys are treated as leaving the model untouched. Arrow keys move to and choose the neighbouring colour, stopping at either end. The checks should expect that new GuessColour and also confirm that focus stays on the chosen button. Without this, wrong arrow handling goes unnoticed.

At present, PlanMainKey reads the focused widget only for Space. On an rbtGuess with a positive index it sets expect.guess to that index. CheckEvent then compares after.game.GuessColour with expect.guess. No expectation covers arrow keys on a Guess button, and nothing checks where focus ends up. A radio group moves both focus and selection on an arrow, so the prediction should step the index by -1 for Left/Up and +1 for Right/Down. It should use 0 for Space, which reselects the current button. Tab, Backtab and Return are left out because they move focus or act elsewhere. A step past 1 or 6 yields guess 0, meaning no click.

The Expect struct needs a guessFocused flag, set whenever a guess is expected. In CheckEvent, when that flag is set, I check that FocusName("Color") is "rbtGuess" and that FocusIndex("Color", "rbtGuess") equals expect.guess. The failure message names whatever widget has focus instead. Checking both name and index catches focus that moved to the right kind of widget but the wrong button. Tests should pin down an arrow at each end and an arrow in the middle.